The day plan is declared but has no implementation behind it, so none of the plan operations work yet. Callers need a working plan: one created once per date with its three wins, and ways to complete, reopen and replace wins and to keep the task win pointing at a suitable task. Each operation also needs a clear written contract: which errors it returns and when, and how it handles transactions. Task completion and the easy day open their own transactions, and transactions cannot nest. The rule for picking a replacement id should be fixed and testable.

The header already declares the pure helpers (task ordering, choose_task, rotate) and the store operations: ensure_plan, load_wins, find_win, complete_win, reopen_win, replace_win, fill_task_win, refresh_task_win, update_plan_completion and rebuild_plan_if_untouched. The implementation file holds only an empty namespace. The comments are thin. complete_win only mentions the already-done case and the empty-task error. replace_win only lists the slots it refuses. ensure_plan says nothing about atomicity. Nothing tells a caller who owns the store lock or which calls open a transaction. Before I fill in the implementation, I want the header to state each contract precisely, so the code has something exact to meet.

The main constraint is transactions. complete_task and reopen_task own their transactions, and transactions do not nest. That means a task win cannot be completed or reopened inside a plan-level transaction. I am writing this into the file-level comment: store operations run under the caller's store lock and open their own transactions unless they take one. update_plan_completion keeps its existing form, taking an sql::Transaction so the caller recomputes completed_at inside its own transaction. The easy day needs to repoint the task win from inside its transaction. For that I am exposing a single-statement operation that takes a date, an optional task id and the time. It sets action type "task", or "empty" when there is no id, and opens the win. It does not open a transaction of its own. The easy day code probably needs to switch to it, which still needs a look.

I am also pulling two decisions out as pure functions so they can be tested without a database. The first picks a replacement id: the next id after the current one in list order, wrapping around, that is neither the current id nor recently used. If every other id is recent, it falls back to the next id that is not the current one. It returns none when the list holds only the current id. The second builds a new plan's three wins in slot order, all open. The task slot takes the best open task or is "empty". The health slot takes a movement session on a movement day unless "move" is switched off in preferences; otherwise it takes a health action by rotation. The good slot takes a good deed by rotation. Building the wins needs Preferences and ContentCatalogue in the signature, so the header gains those two includes. I am also stating rotate's edge behaviour: when every id was used recently, it returns the id at the day's start position, and it returns none for an empty list.

The store-operation contracts are as follows. ensure_plan writes the plan row and its three wins in one transaction, leaves an existing plan alone and reports success, and returns Invalid "today is not a date" when the clock's today does not parse. complete_win returns NotFound for a missing win or for a task win without a task, keeps the "nothing to complete" error for an empty task win, and records a movement session. reopen_win opens a win in any state. For a non-task win it also removes the session, the newest completion event and any active dismissals. replace_win returns NotFound for a missing win, a win without a key, or a list with no other id.

Two long declarations, refresh_task_win and update_plan_completion, fit on one line, so I am joining them. Their signatures stay the same.

Tests should cover the replacement rule with wraparound, the recent-id fallback and the single-id list, and rotate when every id is recent. For building wins, they should cover a movement day with "move" on and off, and the empty task slot. For the store operations, they should check that ensure_plan is idempotent and writes all four rows together, that completing a done win writes nothing, that reopening a non-task win clears its session and dismissals, and that replace_win gives the right error for each refused slot and missing key.